When a user clicks a desktop notification that the app showed on Linux, nothing happens. The page has no way to learn which notification was opened. Clicking a notification should bring the app's page the tag the page gave that notification, so it can react, for example by navigating to the matching view.

Right now the header declares show_notification with only a title and a body. The Linux implementation builds a libnotify notification, sets the desktop-entry hint, shows it and then drops it. No action is attached, so an activation from the notification server has nowhere to go. The notification is also released right after showing, so any action callback would probably not survive.

I am adding a tag parameter to the DesktopServices interface and a set_open_handler hook that runs on the UI thread. I am keeping the per-notification bookkeeping out of this class and putting it in a small NotificationOpening member. That member adds the default action, keeps shown notifications alive, swaps in the handler and releases everything before notify_uninit in the destructor. The GTK shell will route openings to the page, and only to the app page in its own window. The test doubles need the new overrides. Tests should pin down that a tag that is not text reaches the service as empty, and that the opened event goes only to the app page in its window.